When a dib entry is built from an SVG, the tool also writes a double-size copy named NAME@2x. That copy is always packed with deflate (gzip) unless the plain picture is stored unpacked, and there is no way to choose otherwise for a single entry. Deflate is usually the right choice, but sometimes another packer is wanted for that copy, for example to compare sizes or load times or to match what a reader expects. I want a per-entry option on dib lines that names the packer for the @2x copy. It should accept the same packer names and numbers used elsewhere, reject bad values with a clear error, and be listed in the usage text.

In AddDib, after ApplyTone runs on the doubled picture, the packer is fixed. It is 0 when line.packer is 0, and kGzipPacker otherwise. The result goes to ctx.writer.AddObject under line.name plus kDoubleSuffix. A dib line has no way to override this. The key set in kKinds for "dib" is probably what decides which keys a line may carry, so a new key also has to be added there. Otherwise the line would likely be refused before AddDib ever runs.

I'll read an optional "packer2x" text with GetText. When it is empty I keep the current default, so existing manifests produce the same output. When it is present I parse it with CManifest::PackerNumber, which I expect already handles the words and numbers a normal packer= accepts. Reusing that parser beats writing a second name table that could drift out of step. PackerNumber writes into an unsigned, so the local becomes unsigned instead of uint32_t; AddObject's parameter type still needs a look. If parsing fails, I set error with Where(line) and the offending word, list the accepted forms (stored, lzss, lzw0..lzw3, gzip, or 0..15), and return false, matching how AddDib reports other failures.

One edge case is an explicit packer2x on a line whose plain packer is 0. The named packer wins, because asking for it outright should count. With --single-size no @2x copy is written, so the key has no effect; I'll check where that early return lives. I'll also extend the usage text for the SVG dib form. Tests should cover four things: no packer2x keeps gzip, packer2x=stored stores the @2x object, a numeric value is accepted, and a bogus word fails with the message that names it.